When an AVI's video stream header gives a frame rate of 0, the converter still runs, using whatever rate the demuxer makes up. Such a file should be refused with the video-reading error, and no result should be written, rather than converted at an invented speed.

Today runVideoBranch takes the rate straight from the demuxer's AviVideoFacts (rate and scale). When the file's own header holds a 0 there, the demuxer puts a rate of its choosing in its place, so the bad file goes through unnoticed. I want to read the first video stream's strh myself and get its rate and scale back as an optional. findFirstAudioStream already walks RIFF/hdrl/strl for "auds". Rather than copy that loop, I can factor it into a search by stream type that returns the list and its number, and keep the audio status it reports. findFirstAudioStream then reads only the format, so its behaviour should stay the same.

On the app side, if the header parses and either field is 0, the rate becomes an empty FrameRate. If the file can't be opened or has no such header, the facts' rate is used as before. FrameLoop then needs the rate passed in so it can refuse the empty rate. That part of frame_loop still needs a look. For the test, I'll build an mjpeg AVI, zero dwRate 24 bytes past "vids", and expect the "Problem s razchitane na videoto!" ending, status 255, and the input left unchanged.